The crushing entry points and their result types (crush, smart_crush_content, crush_array, CrushResult, ContentCrush, CrushArrayResult, along with helpers like ccr_hashes, refs_held and commit_referenced) now live in a nested crusher namespace inside wisp, not at the top level. The fuzz harness still names them at the top level and no longer builds. It needs updating so fuzzing keeps covering these paths.

The fuzz driver's run function switches on bits 4–5 of the flags byte. Cases 0 and 1 call crush and check that the original is preserved and the strategy is non-empty. Case 2 calls smart_crush_content. The parsed-array branch calls crush_array and checks that ccr_hash is present exactly when dropped_summary is non-empty, and that compacted is present exactly when compaction_kind is. All of these name wisp::CrushResult, wisp::crush and so on. Now that those symbols sit under wisp::crusher, the lookups fail. SmartCrusher itself stays in wisp, because the engine parameter still names wisp::SmartCrusher.

Other call sites handle this in different ways. The Python binding adds a using-declaration for CrushResult and qualifies the calls. The JSON helper qualifies each call. In the harness I'll spell out wisp::crusher:: in full at each of the three call sites rather than add a using-directive in a header-like inline file, because that would leak into every includer. Some lines get long enough that I'll wrap them. Behaviour must not change: the same arguments go in, bias stays at 1.0, and every FUZZ_CHECK and field move stays as it is. The test of success is that the fuzz target compiles again and its existing invariants keep holding. Nothing new needs to be pinned down.